The update window's tests carry their own plumbing: a private helper that points the history at a file, a hand-written open-and-read of the history database that the history tests already do, and a timer that pokes the close box and Esc during the run. Meanwhile "a second run starts again from the search" is checked only on the bare update sequence, not through the window an operator uses. I want these tests shorter and reusing the shared history fixture, and the second-run behaviour checked in the window. Nothing the window does should change.

Today the whole-update test reaches into the history with its own HistoryDatabase, a records vector and an error string, then asserts on Open and Read. The history tests have the same lines as a static member of their fixture class, so the window test cannot reach them. The cleanest fix is to turn that member into a free inline function in the history fixture header, keeping its optional serial prefix, and have the window test include that header instead of HistoryDatabase.h. One difference: the shared version uses EXPECT_TRUE rather than ASSERT_TRUE, but the window test still asserts a size of one right after, so a failed read still stops before records[0] is indexed.

The HistoryAt helper only wraps setenv and Path, and its comment ("the window reads the history's place when it is made") is the real point. I would rather state that beside the setenv call in each test, so a reader sees plainly that TQ4800_HISTORY has to be set before Open. TearDown already sets it back to "off", so inlining changes nothing about cleanup. The junk-history case writes the file first and then sets the variable, the reverse of the order before.

The close-guard part is where I have to be careful. The timer now calls close() and sends an Escape key press on every pumped event while IsUpdating holds, then counts how often the dialog is still visible. That ties the test to QKeyEvent and to how Qt hands synthetic events to a dialog that is in the middle of pumping its own events. What the scenario is really about is that the window holds its guard while segments are written. So I will keep a zero-interval timer but only record whether IsUpdating was ever seen true, and expect that. The comment has to say that the guard is what refuses close and Esc, and that the window closes once the run has ended. Before I drop the direct refusal check, I still need to look for another test that sends close and Esc to a guarded window. If nothing does, a small direct test of the guard should come with this. The QKeyEvent include can then go.

Building the dialog can take DesktopServices by designated initializers (.files, .clock) instead of three assignments to a local. It is shorter and leaves no half-filled object lying around.

The second-run check moves into RunsThatEndEarlyLeaveTheWindowUsable. In the bench where the instrument is found, the erase fault on segment 3 ends the first run. The loader counts segments since it came up, so that fault is now behind it, and clicking Update again should give CompletedLog(false) in the window's log. ExpectReadyForAnotherRun then runs after that second run too. The UpdateSequence test that covered this alone goes away, since the window test now covers it on the path the operator actually uses. The no-instrument bench gets no second click, because there is nothing to complete.

The tests should pin down these things. The whole run is seen in its guarded state during pumped events. The completed log, the step text and the history record come out as before. A failed run followed by a second click ends in the completed log without the search box. A junk history file still changes nothing the operator sees.